The benchmark emulator only ever starts the simulated server in password mode, so remote-read timings cover just that protocol. I want benchmarks that can also run the server in negotiated mode with a chosen cipher (DES or RC2/40), so the cost of that path is measured too.

Right now BenchEmulator's constructor takes only the benchmark state. It makes a temporary root, fills qmsim::Options with the root and password, and starts a server. The server now has an Options::negotiate field: 0 means password mode, and otherwise it holds the cipher selector the server sends. The emulator never sets that field, so every benchmark goes through the password transport.

I'll add a char negotiate parameter that defaults to 0 and copy it into options.negotiate. With the default, the existing callers keep running in password mode unchanged. The read benchmark can then be split into a helper that takes a mode, with thin wrappers for password, 'D' and 'R', each compared against the plain TCP baseline. I won't check the selector byte here; the server decides what it accepts. A comment should state that 0 means password mode and that 'D' and 'R' are the negotiated ciphers.